Two faults in isochrone output. First, a point cloud limited to a region drops links that pass through the region when neither end node lies inside it, for example a link bent through a shape point. It also tests every node and link coordinate even when the network has a spatial index. Second, the drive-time band polygons are not reliably valid or nested: a band's ring can self-intersect, or fail to contain the smaller band. This is a known fault. Points and links should be selected correctly, and the bands should be simple and nested so that they form proper doughnuts.

In PointCloud the region is a list of rectangles, and an inRegion lambda checks a coordinate against all of them. Nodes are kept when their coordinate is inside. A link is kept only when its from-node or its to-node is inside. A link whose shape passes through a rectangle, with both ends outside, is therefore dropped, even though points along it would fall in the region. The lambda also runs once per candidate node and link, with no use of the spatial index when one is open.

I want to work out membership once, up front, as two bit arrays sized by node count and link count. When FNW.Quadtree() is present, I use TSpatialSearch to select the nodes and links in each rectangle and set their bits. Probably SelectLinksInRect already matches on geometry rather than only on end nodes, and the new test will confirm that for both paths. Without an index I fall back to testing every node coordinate and every vertex of GetGISSection for every link. The rule is the same in both paths: a link counts if any of its vertices lies inside. An empty region still means everything, so both lookups return true when there are no rectangles.

DriveTimeSimpleDyn has deeper trouble. The outline is drawn in angle order around a centre taken from the first band's bounding box. When that box centre lies outside the band's hull, as with an L-shaped band, the angle-ordered ring crosses itself. Smoothing can also pull a ring across the centre. Each band uses only its own cut points, and SelectOutline is merely given the previous ring, so nothing guarantees that a band contains the one before it.

My plan is to accumulate the cuts across steps, since a point reached within one step is reached within every later step. Each band's point set then holds the smaller bands' points. For the first band I try the box centre. If the ring is not star-shaped around it, I switch to the mean of the hull's corners, which lies inside the hull unless all points are collinear. If points at equal angles still lead the angle-ordered outline astray, I fall back to the plain convex hull, HullRing. If even that is not star-shaped, the band gets no ring, which covers the collinear case. I smooth a copy and keep the smoothed ring only if it stays star-shaped around the centre. Finally I take the star union with the previous ring, so nesting holds whatever smoothing did. I prefer this to tweaking SelectOutline's use of previous, because the union makes containment a property of the result rather than a hope.

This depends on new helpers in the band-outline code: RingIsStarAround, StarUnion and HullRing. Their behaviour needs checking against the shapes they receive, including clockwise input and rings whose vertex sits at the centre. The centre is fixed only when a band actually yields a ring, so an early degenerate band does not lock in a bad centre. The angle tolerance is computed once rather than on every pass.

For tests, the region test should compare the points produced against a brute-force filter over nodes and all link vertices, on random grids, with and without the index. It should include a bent link whose only vertex inside a small rectangle is its shape point. The band test that documents the known fault should become a positive check that the band polygons are valid, nested and disjoint as doughnuts. HullRing should agree with SelectOutline's hull.